The test fixtures can only make the numbered-grid clip in one form: 30 fps with gaps cut out of the frame sequence and a sine track. Tests that need a plain, evenly timed clip at some other frame rate have no way to get one, yet they still want every frame to be told apart by its one bright cell. Add a way to make the same grid picture at a chosen even frame rate and frame count, with no sound, for up to 48 frames.

Today uneven_clip builds its picture with an inline lavfi source: nullsrc at 64x48, rate 30, duration 1.6, then a geq expression that lights cell mod(N,8), floor(N/8) of an 8x8-cell grid. It then adds a sine input, drops two runs of frames with select, and writes variable frame rate. None of this is exposed on its own, so a test wanting the grid at, say, 24 or 60 fps with every frame present would have to copy that geq string. I'd rather pull the source into a helper in an anonymous namespace that takes the fps and the duration as a string, and have uneven_clip call it with 30 and "1.6" so its output does not change. Keeping the duration a string avoids turning 1.6 into an awkward floating-point format.

The new grid_clip takes name, fps and frames. I give nullsrc a long duration of "1000" and let -frames:v stop encoding, so any fps works without computing a duration. There is no audio input. I leave out the select filter and -vsync, so timing should stay even. The grid has 48 cells (8x6), so frames beyond 48 would show no lit cell and could not be told apart. I note that limit of at most 48 in the header rather than checking it. As in uneven_clip, the EXPECT_EQ on the ffmpeg exit code, streamed with the path, catches a failed encode.